When a sort of the in-tray cannot run because memory runs out, the list stays in its old order, but the window's sort key, the saved sort setting and the View menu have already switched to the sort that was asked for. After that, the menu shows an order the list does not have, and the wrong setting is saved for the next session. A failed sort should leave all three matching the order the list still has. The user should still get the no-memory message, and nothing else should change.

Today lSin_Sort works out the new key and writes it to win->SortOrder and tGlobalConfig.IntraySort before it calls Uwl_SortList. If the sort fails, it shows the failure and then calls lSin_SetSortMenu, which reads those already-changed values. The list keeps its entries in the old order, so the key, the setting and the menu all disagree with what is on screen. The cause is that the new values are written before it is known whether the sort worked.

One option is to set the key only after the sort succeeds. But Uwl_SortList takes the window and probably reads win->SortOrder to decide how to sort, so the key has to be in place before the call. I keep that order and instead save both the old key and the old setting first. On failure I put them back, then refresh the menu, then show the failure. I restore the setting separately rather than copying it from the key, because the two might differ. I also move lSin_ShowFailure after the menu refresh, so that any redraw while the message box is up already shows the restored order.

The test sorts by title first, then tries every sort command, reverse included, while the allocator returns nothing. For each command it checks that there is exactly one non-warning box with a low number set, that the key and the setting are still SORT_TITLE, and that the titles and drawn lines are unchanged. It also checks that the last sortmenu call names the kept order, and that GlobalInCallbackLoop is back to zero. Ending the loop with SORTTITLE covers the case where the requested sort equals the current one.